In the table-of-contents panel on a phone, the four tab titles share the width and can run into each other. The arrow on the close handle also does not stand out over the dimmed page. Tab titles should keep clear of their neighbours, shrinking when needed, and the handle should read as its own tab.

Right now the up-direction icon label in setupUpDirectionIcon gets a text colour from toc_close_slider_icon_color, but I give it no background. Over the dimmed page the arrow then floats on whatever lies beneath it. The theme already has toc_close_slider_background, so I set that as the label's background colour and the handle reads as a tab of its own. The tab titles overflow for a different reason. makeTabButton sets one font size for every tab, and on a phone four titles can be wider than their share of the bar.

The fix is to add a fitTabTitles step. It measures each visible tab's title at the bar's font size and scales the font down, to no less than half, when the title is wider than the tab's width minus its content insets. makeTabButton gives each button small side insets. Frames are only known after layout, so I call this from viewDidLayoutSubviews, after m_segmentView->layoutIfNeeded(), and only before the selection line is placed. Tabs that are hidden or have zero width are skipped. A test should check that long localized titles never overlap and that short titles keep the full size.